When strip mode is switched on in the live view, the frame currently on screen is always placed first in the strip. If newer frames are already waiting, the strip can come out in the wrong order or skip a frame. The strip should begin only with frames that follow each other.

Right now setStripMode clears lines and tells the sink how many history rows to keep. Then, if strip is on and haveFrame is set, it appends latest.image as the first strip line. The problem is the frames already waiting in the sink. When history was 0, the sink kept only the newest frame, so a single mailbox slot may have replaced the frame that directly follows the displayed one. Starting the strip with latest.image and then taking that waiting frame leaves a hole or breaks continuity.

The sink is the one that knows whether anything is waiting, and it checks under its own lock. So I make setHistoryRows return whether frames were waiting at that moment, and read both facts in one locked step. Calling a separate query afterwards would leave a window for a race. When newer frames are waiting, the view leaves latest.image out and the strip starts from the next take(). The view still updates the picture whenever haveFrame is set, because that call depends only on haveFrame. The header comment needs to describe the return value. A test should turn on strip mode with one frame waiting and with none, then check which frame comes first in lines.